The first small add of a session is slow on every table it writes. A cleared record journal is shorter than a disk block, so that write grows the journal file, and its flush must also write the file's new length. Callers want a way to ready the journal beforehand, at a time when the wait does not matter. Users call it through Table::prepareJournal.

A cleared journal can be a sector long after a large write's cut, or 8 bytes from an earlier version, or empty. The next small write then runs past its end and grows the file, so its flush writes metadata as well as data. ReadyRecordJournal makes the file a block long and flushes it, with the new bytes zero. Readers never look past a journal's own length, so the zeros change nothing. I am adding SharedTable::readyJournal to call it, and Table::prepareJournal to expose it. readyJournal skips tables that are not writable or are mid-write or in a write batch. It also skips a journal that does not exist yet, since the first write flushes its folder and that cost stays with the write.

Another workstation may be writing its journal into the same file under the header lock. So I take that lock exclusively without waiting, and return if it is busy: zeros laid past a sector would land on its journal. A DbError during readying is swallowed, since zeros past a cleared journal's end change nothing. The lock is released either way.

Tests should pin down these cases:
- 512-, 8- and 0-byte journals all become 4096 bytes, zeroed after their old length (and in the first 8 bytes).
- A journal already 5000 bytes long is left alone.
- A missing journal stays missing.
- A following add keeps the file's size, and the table reads back both records.
- A journal another holder has locked is left as it is.